The screenshot rig that renders GUI windows for review covers the main window and several other forms, but it never renders the detailed settings dialog. That dialog is one of the denser screens: it has a station table, a gas parameter table and several tabs, and it marks invalid station names and coefficient ranges in red. Regressions in its layout or in those marks go unnoticed until someone opens it by hand. The rig should render this dialog from a populated demo record, with the red marks showing, and it should also check that every widget in the dialog is named.

Today `Render` starts with `RenderMainWindow`, which renders the main window and runs `AllNamed` over it, and then moves on to the fault-simulation cases. Nothing in the rig builds the detailed settings dialog. Its two tables and its tab pages are therefore never grabbed, and its widgets are never checked for object names. I want it rendered in the same style as the main window: a function that takes the folder and suffix, saves PNGs, and returns a bool that I chain into `ok` so one failure fails the whole run.

A default-constructed `clsInstrument` would render mostly empty rows, and no validation marks would show. So I fill a demo record. Every station gets a plain name, and two get names meant to trip the red mark: one with leading spaces and one containing an asterisk. I am assuming the dialog rejects those. I should confirm that against its validation rules. The 30 built-in gas entries and the 2 user-gas entries get sensible full scale, digit, unit, voltage, ratio and linear coefficients, so their rows look realistic. A few scalar settings such as bump time, cal limit, backlight and spec number fill the parameter tab. `ProgramValues` can stay default-constructed.

I drive the dialog through its widgets by object name rather than through private members. The object names I rely on are `vfgStation`, `vfgGasTbl` and `SSTab1`. Selecting a cell in the station table gives the first grab a visible current-cell state. Before the second grab, I write "0" through the model into columns 7, 8 and 9 of row 15 of the gas table, which should produce the red coefficient-range mark. I then switch the tab widget to index 1 and grab again. Going through the model's `setData` with `EditRole` exercises the same path an edit would, so the mark comes from the dialog's own logic. I still need to check that those columns really are the coefficient range and that index 1 is the parameter tab. `findChild` returns null if a name is wrong, and that would crash the rig, which is an acceptable loud failure for a dev tool. I also need the `QTabWidget`, `QTableView` and dialog header includes.

The output to verify is two files, `fs_station` and `fs_parameter` with the suffix, both showing the red cells. `AllNamed` on the dialog, labelled "detail settings", must pass too. That may uncover unnamed widgets inside the dialog that need object names before the rig reports success.